Text in a code page such as 1258 (Vietnamese) is reported as not exact when the code page lacks a precomposed letter like "ệ" but holds it as a base plus a combining mark. Windows' own keyboards for that code page type such letters exactly that way. Such text should convert that way and count as exact, as long as it decodes back to the same text under Windows' normalization. This matters for command-line words, the program's name and report messages.

Today ToCodePageExactly converts with WC_NO_BEST_FIT_CHARS and '?' as the default character. It then decodes the result strictly with MB_ERR_INVALID_CHARS and compares that with the input unit for unit. Under 1258, "ệ" has no byte, so it becomes '?' and the check fails. Yet "ê" plus a combining dot below is in the code page. Allowing best fit is not the answer, because it would hide real losses like the fullwidth quote. I plan to factor the strict decode and the plain conversion into helpers. When the plain attempt fails, I'll decompose the text with NormalizeString and try again. "Exact" then means the strict decode equals the input in Windows' normalization, not byte for byte.

NormalizeString can give only an estimate of the size it needs, so I'll retry a few times with the size each failure reports. Empty text stays exact. The UTF-8 path should keep its present flags. Tests should cover a 1258 letter that needs a mark, a character 1258 truly lacks, and the existing 1253 U+F8F9 case. The header comment also needs to describe the new meaning of "exact".